Composed messages (Czech text followed by a message id and values) are taken apart inside translation in a different way than everywhere else in the code. The two can disagree about the message id and its values. A composed message should translate by the same id and values the rest of the code derives from it. Nested values should still be translated, and the Czech text should still be the fallback.

Right now `translate` splits composed text with `parts`. It treats `p[1]` as the message, rewrites its `kPlace` markers to "%s" with `withPlaces`, translates that, and fills in the translated values from `p[2]` onward. When filling fails, or when the language is Czech, it returns `p[0]`. But `messageOf` already decodes composed text into a `Message` with `id` and `values`. Keeping a second decoder here means the catalogue lookup key in `translate` can drift from the id that `messageOf` produces.

So I detect a composed text by the presence of '\0', which is also the separator `czech` uses. I take `id` and `values` from `messageOf`, translate each value recursively, then translate and fill `m.id`. The fallback is `czech(text)`. I still need to check that `messageOf` yields an id whose placeholders `fill` accepts, since I no longer convert them here. A test should translate a composed message with a nested composed value in both Czech and a non-Czech language. It should also check the fallback when the id is missing from the catalogue.